The Qt window tests check the same things in several places: control places, caption fitting, and whether clicks reach the model. When behaviour changes, several tests break at once. Each behaviour should be pinned in exactly one place so the suite stays small and clear.

In the user input tests, AClickReachesTheModelOnlyWhereTheButtonIsEnabled wires okcopy's onClick to add 1 and okdruck's to add 10. It clicks both and expects a total of 1. That works because okdruck starts disabled, which InitialStatesAndTexts already asserts. The window tests also compare every widget's geometry, except for lines, against the model's twips over 15. They check the client size and place in a separate test, and LongCaptionLinesFitTheirLabel repeats caption fitting. The comment there says places are checked at every zoom in zoom_test.cpp, and the scale tests cover captions fitting, so these checks are probably duplicates.

I am dropping the click test rather than trimming it, since it restates what the enabled states already say. Before removing it, I still need to confirm that some other test pins that a click on a disabled button never reaches its onClick handler. If none does, that check has to move somewhere rather than disappear. The nearby TypingReachesTextanzahl test stays as it is. Alongside this, the window position and caption check folds into InitialPlaceStatesAndTexts. The px helper, <cmath> and the instruction_text include go once nothing uses them. The repeated namespace reopenings in the scale file can be merged into one.